Code that keeps its own copy of what some tables hold, such as per-table call sums built for statements or lookups reused across records, cannot tell from the database handle whether those tables have changed since it read them. It must either reread every time, which is slow on large month tables, or risk serving stale results. I want to be able to name the tables I care about on a connection and get a number that rises whenever one of them may have changed. That includes a rollback, even of an inner savepoint, that may undo a write to one of them.

Today a connection holds its statement cache, its attached schemas, its transaction depth and the work queued for after the outermost commit. The only thing a caller can compare over time is `connectionSerial`, which identifies the connection and says nothing about its contents. A cache built from a table therefore has no cheap way to tell that it has gone stale. I want a per-connection counter. A caller registers a set of table names once, reads the counter, and later compares it to decide whether its copy still holds.

SQLite's update hook is the natural source. It fires on every row insert, update or delete made through the connection and passes the table name. I store the watched names as UTF-8 and compare them with `sqlite3_stricmp`, because SQLite table names ignore case. The hook is passed the schema name but ignores it, so a table of the same name in an attached database also counts. That errs toward too many invalidations, which is acceptable. A connection has only one update hook, so I set it only when a new name is actually added, with the connection as context. I still need to check that nothing else in the project installs an update or rollback hook. I should also confirm that the watched tables are ordinary rowid tables written by statements the hook sees, because SQLite does not report every kind of change through it.

Rollback is the tricky part. A write counted before a rollback may be gone, and a copy read in between would now be wrong. Bumping the counter on every rollback would throw caches away for nothing, so I track whether a watched table was written in the open transaction and count a rollback only in that case. `sqlite3_rollback_hook` covers a full rollback but not `ROLLBACK TO` a savepoint, so `rollback()` must call the same check itself. The flag is cleared when the outermost commit or rollback ends the transaction. A full rollback may be counted twice, once by the hook and once by the explicit call. That is harmless, because callers only test whether the counter moved.

Tests should pin down several cases. A write to a watched table raises the count, and a write to another table does not. A name given in a different case still matches. Rolling back a savepoint after a watched write raises the count, but a rollback with no watched write does not. After a commit, a later empty rollback leaves the count alone. A closed connection reports zero.